Several benchmarks in the bench directory each carry their own copy of the same engine-and-level setup. That covers the script work benchmark, the player benchmark, the level tick benchmark and the player stats benchmark. Each copy creates the resource caches and the engine, adds a level process, lays entities out on a square grid with level bounds, places an entry point, spawns the player, and then tears it all down. Each also has its own copy of the tick-budget counter. These copies drift apart easily and hide what each benchmark actually measures. I want that shared setup and the budget reporting written once and reused. Every benchmark's measured behaviour must stay unchanged.

In the script work benchmark, `CScriptedLevel` does everything itself. Its constructor calls `CreateResourceCaches`, makes a `CEngine` and creates its processes, and sets a few globals. It then adds a `CLevel` process named "game" and finds it again with a dynamic_cast. Next it computes a square side from the ceiling of the square root of the count and sets the boundx/boundy variables from `(side + 1) * kSpacing`. It places each NPC at `(i % side + 1) * kSpacing` and `-(i / side + 1) * kSpacing`, adds an "entry0" entity at the centre, and calls `SpawnPlayerAndPopulate` and `StartLevel`. The destructor undoes this in reverse. The members are a `CGlobalsOnlyGame` sized 8192, a `CInstalledLevelServices`, the engine pointer and the level pointer. `Report` builds the "budget_%" counter from the iteration count and `kTickSeconds` as an inverted rate. The other benchmarks have the same block almost word for word.

The cause is plain copy-and-paste. I want a shared bench header that holds the base fixture and the grid arithmetic. Each benchmark then keeps only what it does differently. For this file that means the globals it sets, the NPC entities with their renderer and behaviour variables, and its own `Tick`.

The base owns the game, the services, the engine and the level. Its constructor creates the caches and the engine before the derived constructor runs. That matters because the derived constructor writes `game.GetGlobals()` first, before any level exists. The base destructor destroys the processes and the caches.

The grid needs a small value type built from the count. It exposes the full size plus X(i) and Y(i), so the spacing and the side computation live in one place. Adding the level and setting its bounds becomes one call that takes the size. Starting the level is a separate call, which places the entry at size / 2 and runs spawn and start. It has to be separate because every benchmark adds its own entities in between. The player benchmark also has comments and work between spawning and the rest, so I need to check that the split still leaves room for its steps. If it does not, that benchmark should keep making those calls itself.

I could have given the fixture one big constructor with a callback to fill in entities, but that twists the control flow. A base with protected steps keeps each constructor reading top to bottom.

`Report` should call a shared budget helper so the formula lives in one place. The script-specific counters stay here: steps per tick and steps per run from `CScriptWork`. With the old code gone this file no longer needs the includes for entity, resource caches, variable, engine, the test support headers and level, nor `<cmath>`. It still uses `CEntity`, `CEngine` and the level pointer, so the shared header must bring those in. The other files drop their resource cache and test support includes too.

There are edge cases to watch. The entry entity's position must stay at the grid centre, and the level bounds must stay exactly as before: x from 0 to size, y from -size to 0. The globals table must keep its size of 8192, since this file relied on that value. Teardown order matters too. Processes are destroyed before the caches, and the engine is reset between them. The members must also be destroyed in the right order relative to the caches.

To verify, I would run each benchmark and check that entity positions, bounds and the budget_% values match what they gave before. The counters are timing-dependent, so a rough match is enough for them. The layout is deterministic, so for the grid I would check that X and Y for the first index and for a wrap-around index equal the old formulas.